The AVX2 row blending loops probably handle every row the same way, checking per row or per pixel for coverage, brightness and opacity even when none apply. Fully opaque, unbrightened, uncovered rows and opacity-only rows should take simpler, faster paths without changing output.

The code around firstLanes and the ENGINE_AVX2 helpers is what row loops build on. From what I can tell, one loop serves every case, so it probably keeps coverage, brightness and opacity live while it runs. For the common case of full opacity, no brightening and no coverage, that wastes registers and work. I want to classify each row once, before the loop starts, into one of three kinds: plain (opacity exactly 255, not covered, not brightened), opacity-only (not covered, not brightened, any other opacity), or general (covered or brightened). A small inline helper taking covered, brightened and opacity returns the kind. Coverage or brightening always wins over opacity, so a row with opacity 255 and brightening still goes to general.

I choose separate loops per kind over branching inside one loop. That way each loop's constants stay in registers. The call sites that pick a loop still need to switch on the kind, and I have to check them. Tests should compare all three paths against the general path on the same rows, including opacity 255 and 254, and tail lengths under eight.